The cell mosaic tests cover only one tile layout when checking that a uniform image keeps its colour inside tiles. The hexagon, octagon and triangle layouts have no such check. If one of them stops covering the image, or paints over every pixel, nothing would catch it. I want every layout held to the same expectation: tile interiors keep the source colour, and edges still change some pixels.

Today the uniform-image test looks at a single layout. The mosaic pipeline is a chain: gradient planes are built, then a layout builder runs (buildSquareGrid, buildHexagonGrid, buildOctagonGrid or buildTriangleGrid), then snapMosaicPoints and paintMosaicCells. A layout can place cells wrongly or leave gaps, and a test on one layout would never notice. I want one test that runs the same pipeline once for each of the four builders, indexed by the loop variable layout. The builders share a signature, so an array of function pointers keeps the loop short. I also set params.layout, in case painting reads it too.

To make the result predictable I fix cellSize at 30 so tiles are wide enough for interior pixels to lie beyond the bevel's reach. I set supersampling to 1, jitterShare to 0 and shrink to 0.9, and fill a 90 by 70 image with one RGBA colour. Exact pixel values depend on the bevel and the lighting, so I count unchanged pixels instead. The count should exceed a tenth of the image, so interiors really keep the colour. It should also be below the full pixel count, so gaps or bevels visibly paint something. I stream the layout index into each expectation so a failure names the layout. ParameterGuard restores the global parameters afterwards.